Redrawing a typon is not a read-only operation today. The drawing pass rewrites the document's current face for each element it draws. It marks the elements of an undone step as erased and trims the stores, and it keeps drawing scratch data inside the document. The current face is also kept twice, once in the face number and once in the face menu's check marks, and the two can disagree. Selections only exist as repainted pixels. Drawing should leave the document untouched, the edited face should have a single source of truth, and selection marks should live on the elements themselves.

Today the document carries a record buffer next to its real data: Genre, Texte, TailleElem and the two points, which ChargerTampon fills, and IndElem, which the drawing pass sets. The drawing pass walks every store and loads each element into that buffer. It sets doc.Face to the element's face. When the element belongs to EtapeAnnulee, it stamps it EtapeEffacee and drops trailing erased elements from the count. Because of this, any redraw, even a print or a preview, mutates the stores and leaves doc.Face pointing at whatever face was drawn last. That is why the face menu keeps its own mnuFace1 and mnuFace2 flags, and why a helper has to copy them back into doc.Face and CouleurTrait before a command runs.

The root cause is that drawing state and editing state share one struct. I take the buffer, CouleurTrait, IndElem and the two menu flags out of the document. The renderer gets its own buffer through ChargerTampon on a render-side object and only reads a const Document. Face becomes the one statement of the edited face: 1 or 2, checked in the menu, the face new elements go to and the one drawn on top. Any other value shows no face. I add small predicates for "face 1 current" and "face 2 current" so that callers stop poking at menu state.

The erase-on-redraw behaviour still has to happen somewhere, because undo relies on the next redraw to retire the undone step. I move it into a document operation, BalayerEtapeAnnulee. It marks the elements of EtapeAnnulee and those already erased, and it removes only trailing erased ones from the count. Keeping the trailing-only rule matters: an erased element that lies before live ones must never push a live one out of its store. The undo path then has to call this sweep itself instead of counting on a redraw. Every undo caller needs checking so that none is missed.

Store lookup currently needs a const_cast in RefusEnregistrement because MagasinPour only exists in mutable form. I split it into MagasinDuGroupe with a const overload, and the mutable overload wraps the const one. The Groupe enum moves into the genres header, and GroupeDuGenre probably just reads a per-code descriptor. The code list here goes away. MagasinDeLaFace encodes the face-1/face-2 alternation of magasins() in one place, so the marks overlay can pick the edited face's stores without repeating the ordering.

Selection now becomes data on the element. AjouterElement must hand out a fresh Id and clear Marque, so that an element copied from a selected one comes in as a new, unmarked element. NombreMarques counts live marked elements, and OterMarques clears every mark and reports whether any existed. Both need to skip erased elements consistently. Tool 7 and the other selection code in the editor then stop repainting copper in CouleurTrait and rely on the overlay. Those call sites, and anything else that read doc.Genre, doc.X1 or mnuFace1, need to be found and moved over.

Tests should pin down the following. A full redraw leaves every store, count and doc.Face unchanged. After an undo, the sweep erases that step's elements but trims only those at the tail. AjouterElement clears a set Marque and Id and still stamps NumEtape. The mark count and clearing behave as described. MagasinDeLaFace matches the order of magasins(). RefusEnregistrement checks the store of the current face and answers nothing for a face outside 1 and 2.